The pieces layer being added to the scene drawing has to work out which viewport pixels an area of the 1024 × 768 scene covers, clipped to the viewport. Only the still layer's partial redraw can do that today, and the logic is buried inside it. The same conversion should be usable from elsewhere, so both layers agree exactly on the box they copy and redraw.

Right now redrawWithin first draws the scene and records the signature. It then returns early when the area is inverted (right < left or bottom < top). Otherwise it scales the area by viewport.width / 1024 and viewport.height / 768, floors the left and top, ceils the right and bottom, clamps them to 0 and the viewport size, and bails out if the box is empty. All of that conversion is private to this one method. The new pieces layer needs the identical box, and a second copy of the arithmetic could drift in rounding or clamping. So I am pulling it into a static pixelsOf that returns a Rectangl of left, top, right, bottom in pixels counted from the top left. redrawWithin will destructure that result and keep its existing empty check.

The inverted-area case now returns a default Rectangl. That is probably all zeros, which the caller's right <= left test rejects. I still need to confirm the default really is empty. The behaviour of redrawWithin should not change. Drawing and setting kept still happen before the check, and the copy still flips to lower-left coordinates through viewport.height - bottom. pixelsOf calls currentViewport itself, so it costs a second query, which is acceptable. Tests should pin down inverted areas giving an empty box, areas reaching past the scene edges being clamped, fractional edges widening outward, and a non-1024×768 viewport scaling correctly.